Start-up decodes every picture in the bundled set before the main window appears, and all of them stay in memory for the whole session, even those that no window ever shows. Start-up should decode only what the main window actually displays. Other pictures should be decoded the first time a window or page needs them. Pictures that are never shown should cost no memory.

Today the first call to loadPictures registers the resources and then walks pictureNumbers(), building a QPixmap from each ":/pictures/NNN.png" into a static QHash. picture() calls loadPictures and looks the number up, so the first request from anywhere decodes the entire set. I want picture(number) to return a cached entry if there is one. For a number not in pictureNumbers() it should return the static empty pixmap. Otherwise it decodes that one file and inserts it. loadPictures shrinks to registering the resource once, guarded by a function-local static so it cannot run twice.

Decoding on demand means insertions keep happening after callers already hold a const QPixmap& returned earlier. A QHash may rehash when it grows, which would leave those references dangling. So the cache becomes a std::map, whose nodes stay in place while others are added, and I note that in a comment. Checking pictureNumbers() before decoding keeps an unknown number from caching an empty entry. A test should pin down that repeated calls give the same address, that a reference taken earlier stays valid after many other pictures load, and that an unknown number still yields an empty pixmap.